Listing sent invoices over a long or busy date range fails today when the integrator's answer exceeds the client's size limit. Users get an error and no list, and have to guess a narrower range themselves. The range should still be listed in full, with the screen shown progress as it goes. It should fail only when a single day alone is too large.

Today listSent builds one request for the whole span. For e-Arşiv that is GetEArchiveInvoicesByDate, and for e-Fatura it is GetAvailableSentInvoicesByDate with the corporate code, bounded by sentRangeStart/sentRangeEnd. When the answer is over the client's maxAnswerBytes, the call fails with the too-large error. The caller's list stays as it was, but the user gets nothing. I could just raise the limit, but the limit exists for a reason, and a big enough range would hit it again. Instead I'll move the single request into a per-days helper and hand the span to the shared range lister. That lister splits too-large ranges down to single days, keeps the parts in day order, and keeps a document listed twice only once. It dedups on UUID, names the list "gönderilen", and takes the byte limit from the client config.

The header gains an optional progress callback, defaulted so existing callers still compile. It also needs the new include and <functional>, and the comment must add "a single day too large" to the errors. listIncoming gets the same treatment. Callers that want progress need wiring, which I'll probably look into. Tests of the splitting itself should pin down the call order, the dedup, the refused part and the too-large single day.